The ocean and road dangerous-goods searches each keep their own copy of the same logic. Each has its own 1000-row limit, its own "UN Number"/"PSN"/"Description" captions, its own criterion and result types and the same query-building loop. The copies can drift apart. They should share one implementation and keep their current behaviour and callers.

Today the ocean header declares kOceanDgRowLimit as 1000, an out-of-line OceanDgSearchCaptions, and its own OceanDgCriterion and OceanDgSearchResult structs. The road header repeats all of this with road names. The road source turns each non-blank criterion into a SearchCriterion on A.UN_Number, A.PSN or A.Description, stripping the UN prefix for field 0 and throwing UsageError for a field out of range. It then builds the condition, appends a LIMIT and reads the rows. Ocean probably does the same. I move this into refdata: one row limit, one captions list, one criterion type, a DgListResult template over the row type, and a SearchDgList that takes the select text and a per-row callback. The road rows carry extra columns, so a callback keeps each module's row mapping local.

I keep the module names as aliases and inline forwarders so callers don't change. The ocean source still needs reworking to call SearchDgList and drop its RoadDgSearchCaptions-style definition, because that definition would now clash with the inline one. The header comments differ: road also strips "NA". I need to check that UnNumberDigits handles both prefixes the same way for ocean. Tests should pin down that both criteria blank gives no rows, that a bad field throws UsageError, that UN-prefix stripping still works, and that limitReached is set at exactly 1000 rows.